The signal and stop-hook test sources do not match the project's formatting style. A formatting check run on them would report differences, and every later edit to these files risks mixing unrelated whitespace churn into real changes. The table of signal cases is especially hard to read, with several fields packed onto each line in uneven ways. I want these test files to follow the house style exactly: consistent include ordering, brace use and line wrapping, with one field per line in the case table. No test case, expectation or behaviour should change.

The signal test builds a table of `Case` values. Each one has a name, a map of pack chunks, an optional `keyCfg` source, a `started` marker, up to two signals, the expected interrupted report, and a final boolean. Today these initializers are bin-packed: sometimes three or four fields share a line, and the break points fall wherever the column limit forced them. Comparing two cases field by field is awkward. The trailing comment on `started` is also padded to line up with comments that the formatter no longer aligns it with.

The cause is simply that the code was written or edited without the formatter being applied. I want the output the formatter probably already produces under the project's configuration. Once a long brace initializer has to wrap, the style seems to put each element on its own line. So every case becomes one field per line, with the chunk map kept as its own nested group. The one long `motion_bin_02.lua` chunk wraps inside its inner braces. The single-statement range-for that fills `pack` gets braces, which matches a rule requiring braces on loop bodies. The streamed failure message after `EXPECT_TRUE` breaks before the `run.err` operand.

In the stop-hook test, the same pass moves `lua.hpp` down into the alphabetically sorted block of angle-bracket includes, after `cstring` and before `string`. It also joins the load-or-pcall ternary into a single wrapped expression and pulls the "called function" and "pcall in a loop" case strings up onto the name's line, since they now fit.

I could hand-tune the table into something I find prettier, for example aligned columns. But that would be undone the next time anyone runs the formatter, which defeats the point. Letting the tool decide keeps future edits free of whitespace noise. The one real judgement call is the include move. `lua.hpp` is a third-party header that sits in angle brackets, and the sort treats it like the standard headers. That is harmless because it does not depend on anything included before it in this file, though I should confirm it still compiles in that order.

The edge case to watch is that I change no literal. The expected report strings contain escaped quotes and line numbers, such as `[string \"chunknamea\"]:2: interrupted` and `case:3: interrupted`. The Lua sources contain embedded newlines, and the line numbers in the expectations depend on them. Any accidental edit inside those strings would silently change what is asserted. The order of fields in each initializer must also stay exactly as the struct declares it. In particular, the two signals and the trailing boolean must not be swapped during rewrapping.

No new test is needed, since nothing about program behaviour changes. The existing `ProgramSignals.EndTheProgramThroughItsShutDown` and `StopHookDeathTest.EndsAScriptThatNeverReturnsAtItsLine` cases should pass unchanged. Running the formatter's check mode over both files afterward should report no differences. Other test files may need the same treatment, and that still needs a look.